When memory runs short while a camera is being created, the camera can come back with properties that read the wrong values. The reset at construction sets several properties by name, such as FieldOfView, FieldOfViewX and the 2D Magnifier values. If one of them cannot be made at that moment, the value is skipped silently. Now that a refused property stays promised and is made later, it appears with the class's default and not the reset value. A camera handed to the caller must read its reset values. If it cannot be made that way, creation should fail.

Today SetNamedDouble and SetDefaultBackground look the property up through FindNamed and set it only when a pointer comes back. When FindNamed returns null, nothing is recorded. ResetChannelStarts and Reset are both void, so the constructor, which just calls Reset, cannot tell that a value was skipped. This used to be tolerable because KObject dropped a property whose making was refused, so the list simply lacked it. The KObject side is changing: MakeOnePromised now leaves a refused property promised at its index, and KeepPropertyPromise drops unmade slots only when nothing is deferred. A later reach therefore makes that property, and it carries the class's default, not 40 for FieldOfView or 100 for 2D Magnifier Zoom. The camera looks whole but reads wrong.

Retrying the set later would need a record of what was missed and a hook on every later reach, which is too much. I would rather detect the miss during construction and refuse the camera. So SetNamedDouble and SetDefaultBackground return whether they found the property. ResetChannelStarts returns a bool, and a new ResetWhole does everything Reset did and reports whether every by-name set landed. Reset stays void and public and calls ResetWhole, so existing callers see no change.

The KFBXCAMERA_SET_NAMED macro has to become an expression so its result can be combined. I'll wrap it in an immediately invoked lambda that captures this. Each expansion is its own lambda, so its static hint atomic stays per call site, as it is now. I'll accumulate the result as "lWhole = SET && lWhole", with the set on the left, so a failure early on does not short-circuit the later sets. The rest of the reset still runs in full and in its current order. ResetJoinedChannels keeps ignoring the results and casts the FocalLength set to void, because a join overwrites those values anyway.

In the constructor, if ResetWhole reports a miss and mInternal exists, I'll detach the internal part by nulling mInternal and pass it to ReleaseInternalSlot. MirrorInternalProperties still runs afterwards, so it has to cope with a null internal part. The constructor already guards for that case, so this is probably fine. I expect the factory to treat a camera without its internal part as refused, but that path needs a look. Cases that need care: a miss in the background colour, which goes through SetDefaultBackground rather than the macro, and a miss in FocalLength, which is set after the aperture values.

Other tests follow from the KObject change. The KObject test where Beta is refused should now expect Beta to stay deferred, with Delta and Epsilon keeping indices 43 and 44. Beta should be made at 41 once allocation is allowed again. The node test that accepted one missing class name should now demand every name, in order.

For the camera, the test should loop over allocation failure points using AllocationMeter, creating a camera under each request count until a creation succeeds without any refusal. Whenever a camera comes back, its internal property count should equal that of a camera made without pressure, both before and after reading. Each of FieldOfView, FieldOfViewX, Motion Blur Intensity and the three 2D Magnifier values should be present and read its reset value. The loop stops at the first run with no refusal, or at a fatal failure.